When an exchange file cannot be read or created, the error text already names the action and the path, such as "cannot open <path>: <reason>". Code further up probably adds its own context on top, so users can see the path twice or get wording that clashes. The low-level file helpers in this module and its sibling modules should report only the reason: the system's error text, or a short phrase like "not a regular file" or "too large". The caller then writes one clear, complete message.

Today every errno failure in the POSIX exchange-file code goes through a helper, `failure(action, path, error)`. It joins the action word, the path converted with `platform::path_to_utf8`, and `std::strerror(error)`. The non-errno cases build strings by hand the same way: "<path> is not a regular file" and "<path> is too large". So the helper decides how the message is worded and which path it names. In `create_exchange_file` that is sometimes the folder and sometimes the file. Whoever calls `read_exchange_file` or `create_exchange_file` probably knows better what it was trying to do, and adding its own prefix repeats the path.

I'll cut the helper down to `failure(error)`, which returns only the strerror text. The fixed messages become bare phrases: "not a regular file" and "too large". I could keep the action word and drop only the path, but half the context is still the wrong layer's job. Leaving all wording to the caller is cleaner. With no path in the text, this file no longer needs `common/platform.h`, so that include goes. The Windows version of this file, the private-folder code, and the state data-file helpers all have the same pattern, so they get the same treatment. In the state helpers, `write_all` and `write_flushed` no longer need a path parameter, and their call sites change to match.

Two details need care. In `NewExchangeFile::write`, errno is saved into `error` before `unlinkat` runs, so the cleanup cannot overwrite it. I keep that order. Some messages could now be less specific, for example "cannot open folder" versus "cannot create". The callers of these functions still need a look to make sure each one adds the path and what it was doing. Otherwise users will see a bare "Permission denied" with no hint of which file it was about. I'll check each use of the error string in the elevation flow and in the state code.

Tests should pin down that a failed read of a missing file returns exactly the strerror text for ENOENT, with no path in it. Reading a FIFO or a directory should give "not a regular file". A file over `kMaxExchangeFileBytes` should give "too large". Creating a file in a missing folder should return only the reason. Where a caller composes the final message, a test should check that the path appears exactly once.